Saving a playlist now sends its bytes to the file a piece at a time, so a playlist of many megabytes is no longer held whole in memory before it is written. The save benchmark still assumes the old way. It builds the playlist's bytes first, writes them in a separate step, and reports the two steps apart. It needs to time and check the save that users actually get. The plain single-write baseline should still write exactly the bytes a real M3U8 save produces, so the comparison stays fair.

Right now `SaveFigures` has a `save` lambda that calls `PlaylistBytesOf` and then `win::SaveFileWhole`, timing each half into `making` and `writing`. It also keeps the M3U8 bytes in `m3u8`, which the floor run then writes with one `WriteAtOnce`. The extra "save/parts" reports print those two halves for M3U8 and XSPF. `PlaylistBytesOf` is going away: a save now goes through `win::SavePlaylistFile`, which spills XmlLite's output (and presumably the line formats' output) to the file in pieces. Making the bytes and writing them now overlap, so there are no separate halves left to time.

So the lambda becomes a single `SavePlaylistFile` call that checks `.outcome` and prints the same "figure invalid" line on failure. The `making`/`writing` vectors and the four parts reports go. The main figures still come from `InTurn` and are reported as before, M3U8 against the floor's median and XSPF against M3U8's.

The floor still needs the M3U8 bytes. I could rebuild them with `WriteLinePlaylist` into a string, as the new large-playlist test does. Reading `saved.m3u8` back after the first save is more direct, though, because the floor then writes exactly the bytes the real save put on disk. I read it with `CreateFileW`, `GetFileSizeEx` and `ReadFile`, sizing the string from the file size. There are no error checks there. If the save failed, the handle is probably invalid, the size stays zero, and the floor writes an empty file. The "figure invalid" message already flags that case, so I won't add more handling in a benchmark. The cast of the size to `DWORD` limits the read to under 4 GB, far beyond any playlist here. The MB figure in the header line now comes from the read-back size, which should match what was saved.

I still need to check whether `SaveFileWhole` keeps other callers or can go too. The byte-level checks live in the tests: every format reads back as the same rows, with no byte-order mark and CR LF endings, now checked on the file's contents. A playlist of 40,000 rows, more than twice `kSpillEvery`, must come out byte-for-byte equal to the bytes made in one piece for M3U8. As XSPF it must load back with every row. The benchmark only needs to build and run against the new call.